The helper that collects the texts of the message notes on screen exists only in the program-language tests. Another test file now needs to check the notes an import shows. The helper should be shareable so that test can use it without copying it.

Today the program-language test file defines ShownNotes locally. It walks Screen() forms and keeps each visible TFMessageBlock. It reads the caption and joins wrapped lines with single spaces, skipping leading blanks. A new document-files test checks that a MusicXML import with overlong texts shows exactly one note. That note must name the file and the limits. I want to reuse ShownNotes rather than copy it.

The main window fixture header is already included by other tests and lives in namespace qs::test. So I move the function there as an inline function, unchanged in its body. The header then needs the vector, forms, stdctrls and messagebox includes. In this file I include that header and add "using test::ShownNotes", so the existing calls compile unchanged. This file's own forms and message-box includes should probably stay, since other code here may still use them. The whitespace collapsing must stay exactly as it is, so existing text comparisons keep passing. The new import test should pin down the note count and its contents.